Our error handling repeats the same two-line pattern throughout the UI and audio object code: call something that may return a CError, and if it does, return it wrapped with the unit, line and full object name. In the state switch this appears in initialisation, state registration, condition resolution and state application, and the other UI and audio classes repeat it too. The repetition is noisy, hides the real logic and is easy to get slightly wrong when copied. I want each of these early returns to take one line, with exactly the same error reporting behaviour as today.

CStateSwitch currently repeats one idiom many times: declare a CError pointer inside an if, and when it is non-null, return withLocation(error, kUnit, __LINE__, getFullName()). It appears after CObject::initChilds and registerState in initChilds. It appears after buildExpression and the recursive registerState calls in registerState, and after findObjectChecked in resolveCondition. In evaluate it wraps each applyState in the loop. In applyState it wraps applyStateTag, findObjectChecked and object->setAttrs, and in applyStateTag it wraps CObject::replaceByTemplate. None of these sites differs from the others. Each is boilerplate that sits between the lines that matter.

The need is readability and consistency, not a bug fix. The same idiom is spread across CAudioParamRemapDef, CViewState, CColorSwatch, CParamGroupController, CPluginControl, CParamGroupSelector, CDynListPresets, CValueList, CHistory and probably more, so I am converting them all together. Each site becomes TARN_PASS_ON(expr), and each file includes Core/PassOn.h. The macro has to expand to the existing statement form: evaluate the expression once, and if the result is non-null, return it through withLocation with kUnit, __LINE__ and getFullName(). Because __LINE__ inside a macro body resolves to the line where the macro is used, the recorded location still points at the calling line. I need to check the header to confirm that the expansion matches the current pattern exactly and that the expression is evaluated only once.

A function or template helper is not an option, because the point is an early return from the caller, and a function cannot do that. Returning a wrapped value and having the caller test it again would leave the if in place. The macro relies on kUnit and getFullName() being visible at each use site. That holds here, since every converted site sits in a CObject member function and the file already uses kUnit. applyStateTag calls the static CObject::replaceByTemplate, but it does so from inside a member function, so getFullName() still resolves.

Some sites are deliberately left alone. The final returns such as withLocation(evaluate(true), ...) in initChilds, withLocation(applyState(m_defaultState), ...) in evaluate, and the notify calls elsewhere pass a possibly null result straight through. They are unconditional returns, not early exits, so the macro does not fit them. The addError call for an invalid replacement class also stays as it is. Inside loops, the macro has to behave as a single statement. The existing braces around the loop bodies in registerState and evaluate keep that unambiguous even if the expansion is a bare if.

The behaviour should be identical apart from line numbers. Collapsing two lines into one shifts the __LINE__ values recorded for every later site in each file. Anything that compares logged locations against fixed numbers would probably need updating, and I should look for such expectations before relying on them.

A test should pin down both paths. When a callee returns an error, for example findObjectChecked failing on an unknown target path in applyState or an unknown bridge in resolveCondition, the caller must return that same error, annotated with this unit and the switch's full name. When the callee returns nullptr, execution must continue to the next statement, so that a switch with valid targets still applies every matching state and registers nested children. A test of a failing CObject::initChilds propagating through the derived initChilds would cover the pattern shared by the other classes.